The source does not follow the project's clang-format style. In this fuzz harness, the anonymous namespace opens its brace on its own line, and the sendto call in the datagram loop wraps at an older, narrower limit. The file should be reformatted to match the shared style so format checks pass and later diffs stay clean.

The fuzz target puts the opening brace of its anonymous namespace on a separate line. The wide sendto call inside the loop over NextFuzzDatagram breaks after the reinterpret_cast argument, with sizeof(local) on the continuation line. Other files in the project are being brought to the same layout: namespace braces stay on the same line, and long calls fill the line up to a wider column limit before wrapping. A call that still overflows breaks at a binary operator such as != or ||. I am matching that.

This is whitespace-only. The sendto arguments, the comparison against static_cast<ssize_t>(length), the continue, and the call to session->HandleInput() must stay exactly as they are. Rather than hand-tuning, I run the formatter over the whole file. No test is needed. The check that matters is that the fuzzer still builds and that a format check run over the file reports no further changes.